Writing a number list into an undeclared collection fails when any number does not fit a 32-bit float. INSERT with [1e-50, 2] or [1e39] is refused outright, but put stores the same list as a plain member. INSERT should behave like put here: a list a vector cannot hold is kept as an ordinary member with its numbers as written and no vector. Lists that do fit should still become vectors, and a VECTOR column should still refuse such numbers.

Today every bracketed number list is held to the 32-bit float rule while it is parsed, in parse_number_list via vector_component. So the list is refused before anyone knows whether it will become a vector. The refusal belongs only where a list is read as a vector. I am moving it to parse_vector_literal and the bound-vector path through check_f32_components, which gains a parameter number so a bound value's error reads "parameter $n: " before the refusal text. A plain list literal then keeps its exact numbers. That alone is not enough: in prepare_row both undeclared branches pass every pending vector to check_row_vectors, and the check there would probably still refuse these numbers.

I am widening list_makes_vector to take a nullable schema and the PendingVector itself. A named column still decides by its type: only VECTOR makes a vector. With no column, and with the table undeclared or declaring no fields, the list becomes a vector only when every exact component fits an f32. Otherwise it stays a member only. A separate "undeclared" rule would drift from the declared-by-index case, so I keep one rule. For undeclared rows I erase the pending vectors that fail that test before checking the rest. Both undeclared branches need this, with and without read_texts, so I put the step in one helper. The missing-_key refusal stays first. place_pending_vectors and the UPDATE path call the same predicate, so INSERT and UPDATE SET agree, and a quoted list stays a member.

Tests should cover an INSERT of [1e-50] and of [1e39] into an undeclared table. Each should succeed and read back as the list written, with no vector, so vector search does not match it. A list like [0.5, 1] must still become a vector. A VECTOR column given 1e39 must still be refused. UPDATE SET with the same lists should match INSERT. A bound out-of-range query vector should show the parameter prefix.